When a layout file, legacy file, paste or new dot goes past the dot caps (dots per morph, key dots per layout), the engine reports plain "out of memory" (result 1). That misleads users and callers: nothing actually ran out of memory; the engine refused on purpose. Callers cannot tell a cap refusal apart from a real allocation failure. The reader of a layout file should report its own result for this, with a message that names the cap. The same should hold wherever else a dot cap is enforced.

In the morph XML reader, every cap check throws EngineError(NoMemory). CreateCompleteKeyFrames throws it when key frames times dots would exceed the budget. KeyDotBudget::Take throws it for a negative or oversized count. ReadMorphXml throws it when a morph would gain a dot past MaxDotsPerMorph, and again when any key frame holds more key dots than that. The legacy reader and CheckLinkGroupSizes do the same. Only the editing path says anything useful: RefuseDotsPastCap sets a LastEngineMessage naming MaxDotsPerMorph but still returns NoMemory. That function lives in dot editing, so the file readers cannot reach it without pulling in editing.

So I am adding a distinct EngineResult, TooManyDots = 9, and a small model-level header, dot_caps.h. It offers two refusals: one for a morph past MaxDotsPerMorph and one for a layout past its key-dot cap. Each sets the message and returns the code, so readers can throw EngineError with it and the legacy reader can return it. I am removing RefuseDotsPastCap from editing, along with its language and number-text includes, and callers there will use the shared helper. I am not reusing NoMemory with only a message: callers branch on the code, and a real std::bad_alloc should stay distinct. A negative dot count or path length in the legacy reader stays NoMemory, and so does a file over MaxLegacyLayoutFileBytes. Those are not dot caps.

The header comments need updating: OpenLayoutFile, ReadLayoutXml, CreateCompleteKeyFrames, ReadLegacyLayoutFile, MaxDotsPerMorph and MaxLayoutKeyDots. Tests should open an XML layout and a legacy file with one dot past the per-morph cap, and a layout whose complete key frames exceed MaxLayoutKeyDots. Each should expect 9 and a message naming the cap. A file at exactly the cap should still open. Adding or pasting past the cap should also yield 9.